The raw-data-only row draws its value and unit at sizes fixed in its code (kValuePoints, kUnitPoints and minimums of its own) rather than at the sizes its form gives those labels. The marquee that draws the value is also built in code, with a hand-set font and geometry. If someone edits the form, the row ignores the edit, and the sizing starts from numbers that can drift from the design. A value or unit that fits its box should stand at exactly the size the form gives it. The tests should check this and should also check that the sizing does not settle below the size it could have used.

Today CWRawDataOnlyItem builds labValue as a slide-text marquee in code, with its own QRect and kValuePoints. It sets a "Tellis M" font by hand, because a marquee otherwise follows the application default, which the last marquee built sets. It also calls resize(1024, 44). sizeValue counts down from kValuePoints to kValueMinimumPoints, and setUnit fits the unit between kUnitPoints and kUnitMinimumPoints. So the form's labValue and labUnit fonts play no part in the sizing, and the starting sizes are duplicated constants.

My plan is to read the design sizes from the form once, after setupUi: m_valueDesignPoints comes from ui->labValue's font and m_unitDesignPoints from ui->labUnit's. I fit the unit down to the shared zav::gui::kMinimumTextPoints. The value then lives in the form itself and carries its own font there, so I can drop the hand-built marquee. The unit's left edge, one space past the value's right edge, is measured with the value's font at its design size. I prefer this to just updating the constants, because constants can fall out of step with the form again. The value's fitting should probably go through the shared textfit helpers. Those helpers need to handle a marquee, which fits a text where it draws it still and whole. TextFit's width test gains marquee cases to cover that.

The panel item test already holds a VerbalSignal helper. I move it into the shared viztest fixture so both row tests can use it. I also use a formSizes<Ui::...>() helper in place of the literal 14 in the panel item's assertion.

The tests need to pin down two things. First, the existing test on units after every value also asserts maximality: below the form's 14 pt, one point larger must cut or scroll at least one value text. The font is restored afterwards. Second, a new test builds a verbal row with OFF and ON, sets the value to 1, and checks that the shown sizes equal the form's sizes, so short texts keep the design size exactly.